The pixel-raster versus QPainter comparison test still drives the drawing and the view through global state. It calls InitJwwModel, ParseJwwLine and FreeJwwModel, and it steers the shared ViewScale through FitViewToDrawing and CentreViewOn. The preview code is moving to a model where a reader builds a drawing and a view is passed in explicitly. This test needs to follow that move so it keeps compiling and keeps checking the same thing. It should build its generated drawing through a reader and compute extents from that drawing. Then it should render the fit-all, zoomed and off-centre views with both rasterisers and require identical pixels, with no global model or view left behind.

Right now the test resets a global model with InitJwwModel and feeds 20000 generated records through ParseJwwLine. It then loops over three small lambdas: fit, zoomed and offCentre. Each one mutates the global view by calling FitViewToDrawing(w, h), and zoomed and offCentre also scale ViewScale and call CentreViewOn. After the loop it frees the model with FreeJwwModel. DrawPreview(c, w, h) reads both the drawing and the view from globals. That is exactly what the wider refactor removes. Preview now takes the view and the drawing as arguments, extents come from ComputeExtents in search/Extents.h, and FitViewToDrawing and CentreViewOn take a TView to work on.

The sibling tests already show the shape I should follow: the robustness test, the QtCanvas tests, the DIB banding test and the benchmark. A local TJwcReader takes each line through ParseLine, and reader.Drawing() gives a const TDrawing&. A TView is fitted with FitViewToDrawing(view, ComputeExtents(drawing), w, h). DrawPreview receives the view and the drawing explicitly. I'll do the same here, so the header for Extents has to be included.

For the three views I can compute the fit once. I then copy it into zoomed and offCentre and adjust each copy: ViewScale times 8 centred on (1000, 600) for zoomed, and times 40 centred on (333.3, 987.6) for offCentre. This keeps the old numbers. The lambdas re-fitted each time because the global view was shared and every one had to start from scratch. With values I can simply copy the fitted TView. Computing extents once is also cheaper, and it removes any chance that one view leaks into the next. The loop then runs over a braced list of TView values instead of unary-plus function pointers. The loop counter used in the failure messages can no longer be called view, because that name now belongs to the loop variable, so I'll rename it n.

The generator itself doesn't change. It keeps the same seed 77, the same distributions and the same "hs" header line, and it keeps the "lg", "lc" and "lt" attribute switches every 50 records. Only the sink of each line changes, so the drawing should be the same one the test produced before, assuming the reader parses exactly as ParseJwwLine did. GraAttr is still a global that the test sets up, so that line stays. FreeJwwModel goes away because the reader and its drawing live on the stack and clean up at scope end. There is probably no global model left to free anyway.

One thing to watch is lifetime. drawing is a reference into reader, so reader has to outlive every DrawPreview call. Declaring it at the top of the test function covers that. Each TQtCanvas still sits in its own block, so it finishes painting before the pixels are compared. The second canvas still opts into SetOnePixelPensThroughQPainter(true). That is the whole point of the comparison, and it must keep getting the very same view and drawing as the first canvas.

The assertions stay as they are. Every pixel must match between our rasteriser and the QPainter path in all three views, and more than w*h/50 pixels must be non-white, so an empty drawing can't pass by accident. The second check matters even more now. If the reader handed back an empty drawing, or the extents came out wrong, both renders would be blank and identical. The painted-pixel threshold is what catches that.